When the PDV reader is asked to stop, the request queue should stop taking new requests. A PDV that sends after that point must get a failure at its own send, so it keeps the request and sends it again once the module is back. Today that is not guaranteed.

The existing end test in the LeitorPdv fixture covers the requests already waiting when the reader stops. A purchase gets "Servico indisp.", and the non-confirmation and confirmation go to the workers in order before the reader returns. It then checks that RecebeMsgPdv gives 0. Nothing checks what a PDV sees if it sends after that stop. A request sent then could probably sit in a queue nobody reads and be lost, while the PDV believes it was delivered. The new ParaPedidosPdv wraps the queue's ZV_MsgQueueShutdown, which the reader calls at the end. After it, every write fails with ZV_EPIPE, and what was taken before can still be read until ZV_ESHUTDOWN.

The test should pin down that the failure comes at the send itself. After EncerraLeitorPdv, and after confirming nothing more is received, a further Envia from the peer must return ZV_EPIPE. Resending the last of the remaining requests is enough for that. I also extend the test's comment so it states that from then on the queue takes nothing and the PDV keeps its request.